Every spectral engine carries the storage for all six freeze slots (a real and an imaginary bin table per slot) inside itself, whether or not a freeze pad is ever used. The processor holds several engine pairs at different FFT sizes, so that storage adds up, and much of it is never written. I want an engine's freeze-slot spectra to take up no memory until a pad is first captured into it. Freezing, clearing and playback must behave exactly as now, and the audio thread must still never allocate.

Right now `freezeRe` and `freezeIm` are arrays of `BinTable` held by value in `SpectralFrameEngine`. `captureFreezeSlot` copies `currentRe`/`currentIm` into them, `clearFreezeSlot` fills one slot with zeros, and `passWriteBack` rotates every active slot and adds it to `freezeSumRe`/`freezeSumIm` while `hop.anyFreezeActive` is set. Because the arrays are members, every engine pays for them, and the related work elsewhere keeps the pages of unused ring slots and pending lane rows untouched. So the freeze spectra should follow the same approach.

I plan to move both arrays into a small `FreezeSpectra` struct behind a `std::atomic<FreezeSpectra*>` that starts as null. The first capture allocates it value-initialised, so the slots that are not captured yet hold silence. It then publishes the pointer with release order, and the destructor deletes it. The header says capture runs on the message thread under the processor's callback lock, so the allocation stays off the audio thread. I use `new (std::nothrow)` so the function can stay `noexcept`. If allocation fails, the capture is dropped. I considered allocating in prepare, but that would touch the pages for every engine again. Once created, the storage is never swapped or freed before the engine dies, so the audio thread can simply acquire-load the pointer in each hop where a freeze slot is active without any reclamation scheme. `freezeGain` stays inline because it is small and belongs to the hop.

In `passWriteBack`, a null pointer means the slot loop does nothing, which leaves the freeze sums at zero. That matches the old result, where slots that were never captured were all zeros. `clearFreezeSlot` must not create the storage. It zeroes the spectra only if they exist and always resets the gain. `clearFreezeSlots` probably goes through the same path, but I still need to check it, along with any other reader of the old members such as state reset on a rate change.

The test accessors change from `freezeRe`/`freezeIm` to `freezeSpectra`. The tests should pin down four things. Clearing a pad zeroes only that slot in engines that have storage. Clearing never creates storage for an engine that no capture has reached. A capture under multi-resolution fills both running pairs. The pair that is not running keeps a null pointer.